The library may call our callbacks from its own thread, not only during our calls on the window's thread. When it does, message boxes and transport state are touched off the window thread. Callbacks from elsewhere should reach the window thread, and tests need to catch any box shown off it.

Today Deliver calls straight into g_live on whatever thread the library uses. The callbacks capture the library's char pointers by reference, and those are only good for the call. So a callback from a worker thread runs the transport, and through it the MessageSink, off the window's thread. In the transport I copy the texts into strings, lock g_liveLock around g_live, and hand the call to the window's thread. SetCallbackHandOver records which thread that is. The handed call checks g_live again, since the transport may be gone or replaced by the time it runs. Calls made on the window's thread still run at once, so the usual path stays the same.

In the test sink, RecordingSink remembers the thread that built it, which is the window's thread in tests. ShowMessage sets offThread when it runs on any other thread. A test should drive a callback from a separate thread, pump the hand-over, and check that the message is shown and offThread stays false. The ask path may want the same check; it still needs a look.